The department selection screen depends on process-wide facilities when it records a punch and times its settle delay. That makes it hard to test and inconsistent with the other punch screens. It should use the same injectable set of platform services as the rest of the punch flow, handed down from the screen that opens it.

Today DepartmentScreen takes only the AppState and its parent JobScreen. When a department button is pressed, onCommand1 stores CurDept and calls punchscreens::storePunch with the widget, state and station. Its SettleTime member is default-constructed. The surrounding screens (ActionScreen, JobScreen, ClockOutQuestionScreen) are moving to a Services bundle that provides the clock, messages, taskbar and a monotonic source. storePunch itself now expects that bundle first, so this screen has to carry one too. I considered having DepartmentScreen reach up through jobs_ for the services. But every sibling screen takes them explicitly, and an explicit reference is clearer.

The plan is to take Services& as the first constructor argument, store it as services_, and pass it to storePunch. JobScreen::onJob must construct the screen with its own services_. In the header, services_ has to be declared before settle_, because settle_ is now initialised from services_.monotonic and members are initialised in declaration order. A test should drive the screen with fake services and confirm that the settle delay follows the injected monotonic source and that the punch goes through the injected services.